The polygonisation benchmark, and the scene, mesh and test sources around it, no longer match the project's formatter. Many lines run well past the column limit, and in the benchmark the standard headers are out of order, with ctime before cmath. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and any format check fails. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later changes to the polygoniser stay small and easy to review.

The benchmark compares the following polygoniser against a full scan, and its logic is fine. The trouble is layout. Several statements sit on one long line: the FullScan constructor's initialiser list, the triple loops that fill and check the potential grid, the blob distance line, the axisCrossing call, the row printf calls, and the per-blob generate loop in main. The header block lists ctime before cmath, which breaks the alphabetical order the formatter enforces. The same long-line pattern appears in CalcMesh and the two test files, so this is a problem across the project rather than in one file.

The cause is probably that these sources were written against a wider column limit, or without the formatter being run. Its current settings wrap at a narrower width and sort includes. I will not hand-wrap anything. I will run the formatter over every affected file and keep exactly what it produces. That is the only way a later run leaves the files untouched. Hand-wrapping would just leave a different set of differences for someone else to hit.

The formatter's choices are not always what I would pick. When the initialiser list no longer fits, it puts every member on its own line. It breaks the long printf format strings by opening the call on one line and indenting the literal beneath it. In the iterative-versus-recursive test it wraps the range-for body onto a second line. In CalcMesh it moves the potential ternary so that the question mark and colon each start a line, indented four columns past the start of the condition. It also pads a few aligned columns, such as the neighbourStep initialiser, the anchors table in the sphere surface test, and a trailing comment in the scene test. None of these affects the generated code.

One result looks odd. Declarations like `const Point3D spaceSize(cubeSide * nCells, ...)` and the mesh vectors come out as `cubeSide* nCells` and `nCells* nCells* nCells * 8`. The formatter is probably reading the parenthesised arguments as a possible function declaration with pointer parameters. It is still a multiplication, and the value is unchanged. I could avoid the artifact by switching to brace initialisation or a named constant, but that is a source change, not formatting. I keep this pass to pure formatting so it can be reviewed as a no-op, and I leave that spacing as the formatter writes it.

What else has to change is simply every file the formatter touches. That means the benchmark, CalcMesh, the Scene9 globals, and the CalcMesh, scene and sphere surface tests. Leaving any of them out would only move the noise into someone else's next change. Comments, string contents and the benchmark's printed table text must come through unchanged. Since no printf literal is split or altered, only moved onto its own line, the output stays byte for byte the same.

No new test is needed, because nothing in the behaviour moves. What should hold is that the project still builds, and that the existing CalcMesh, Scene9 and SphereSurface tests pass as before, including the static-initialisation and explicit-stack-order tests. The benchmark should print the same header and columns. A formatter dry run over these files should then report no changes. That last check is what keeps the files in this state from now on.